Several test files each carry their own copy of a small helper that runs an action and reports the RunTimeError number it throws, or 0 if it throws nothing. Others write out try/catch blocks by hand. This duplication should go. The tests should share one helper so that error checks read the same way everywhere.

In this languages test, loadErrorNumber wraps languages.LoadLanguageFile in a try/catch. It returns error.number() when a RunTimeError is thrown and 0 otherwise. That is the same logic as the file-local errorNumberOf copies in the PosixFileLayer, ConfinedFolder and ResponsiveFileLayer tests. Other tests probably still check numbers with inline try/catch and FAIL or ADD_FAILURE. I am moving the helper into a shared header in the test namespace, included as ErrorNumberOf.h. Each caller then uses test::errorNumberOf with a lambda, and the local copies get deleted.

In this file I keep loadErrorNumber as a thin wrapper, because its callers pass a name, language and rowShift. I do not inline the call at every site. The lambda captures by reference, and that is fine because it runs synchronously. The behaviour has to stay the same, returning 0 on success, or existing expectations of 0 would break. The existing tests already pin the numbers down, so passing them again is the check.